While a sheet is being read, every written cell in a conversion costs 8 bytes in its edit store, because it keeps both an offset and a length into the shared text buffer. A conversion writes nearly every cell, and most written texts are a few digits or empty, so this doubles the per-cell memory for little gain on large sheets. The written-cell store should hold each written cell in about half that space, and reading, writing and iterating written cells should behave exactly as before. The 4 GiB limit on a sheet's written texts should stay as it is.

Right now the written-value store keeps a per-cell vector of Span, an offset and a length. A length of kNone marks a cell as unwritten, and text() slices m_text by offset and length. The let-go list stores the same Span next to each cell index. The ods reader already has a helper for this kind of data. It puts each text in one buffer with its length written just before it, seven bits a byte, so only an offset has to be kept. Moving that helper into the core spreadsheet namespace lets this class use it as well, and the ods headers that include it need their include path changed to the core location.

I'll replace the spans with a single uint32_t per cell. kNone (UINT32_MAX) now means unwritten, and text() calls prefixedText on m_text at the stored offset. A new kEmpty of 0 marks the empty text. For that to work, the buffer has to begin with one zero length byte, and every empty write has to store offset 0 instead of appending. Empty texts are common, so this also saves buffer space. Listed stores the offset alone. A per-cell vector of offsets still beats a list when nearly every cell is written, and the list is still the better form once a sheet is let go.

Edge cases need care. appendPrefixed returns a 64-bit offset, so the write path has to refuse any offset that doesn't fit below kNone. It also has to count the length prefix in the 4 GiB check, not only the text bytes. An offset can never legitimately equal kNone, and the leading zero byte has to be in place before the first write and survive the switch to the list form and back. Tests should cover round trips for empty, short and long texts (over 127 bytes, so the length takes a multi-byte prefix), overwriting a cell, forEachCell visiting only written cells, and the failure that writes nothing near the size limit.